When `trackmill-batch demo-side OUT.wav` is given a path that names an existing directory, it should not go on to render the whole demo side and only then fail in an unclear way at the write or rename. It should refuse straight away with a clear "is a directory" message and a failure status.

Right now `demo_side` checks only that there is exactly one non-empty argument and otherwise returns `BATCH_USAGE`. After that it goes straight on: it writes the WAV beside the target and renames it at the end, so a failed run leaves neither a broken file nor a damaged older one. If the target is a directory, the mistake probably shows up only late, after the audio has been produced, and the error then names the temporary or rename step instead of the user's mistake. I'll call `stat` on `argv[1]` right after the usage check. If it succeeds and `S_ISDIR` holds, I print "trackmill-batch demo-side: <path>: is a directory" and return `BATCH_FAILED`. That is not `BATCH_USAGE`, because the command line is well formed.

I'm choosing `stat` over `lstat` so that a symlink pointing to a directory is caught too. A missing target, or a `stat` that fails for some other reason, simply goes on as before, since a new file is the normal case. This needs the `<sys/stat.h>` include. A test should pass an existing directory and check that it gets `BATCH_FAILED`, that the message is printed, and that no temporary file is left inside or beside it.